The season export dialog quietly changes what the user asks for. A number of months over the limit, or a reminder longer than allowed, is cut down without a word, so the file differs from what was chosen. Switching the reminder between minutes and hours keeps the number, so 30 minutes turns into 30 hours. Opened in the second half of the year, the suggested length covers only the few months left before December. A finished export gives no confirmation. Out-of-range values should be refused with a message, and the user should have a chance to fix them. The reminder should keep its length when the unit changes. The suggested length should be sensible late in the year. A successful export should be confirmed.

Today build_season_dialog limits the count spin to 1..SEASON_MONTHS_MAX (12) and defaults it to 12 - shown_month + 1, which is the months left until December. The reminder spin runs from 1 to 999. season_choice multiplies hours by 60 and then clamps the result to REMINDER_MAX_MIN with std::min. export_season clamps the count to 1..SEASON_MONTHS_MAX as well. Every limit is enforced by cutting the value down. The spin ranges cut typed values too, so the user never learns that their number was refused.

I want the dialog to take any plausible number and then judge it. I'll widen the spins to COUNT_SPIN_MAX and REMIND_SPIN_MAX, so an oversized entry survives as typed, and add season_choice_problem. It returns a translated message when the month count falls outside 1..EXPORT_MONTHS_MAX, or when remind_min is over REMINDER_MAX_MIN, and NULL otherwise. I'll drop the std::min clamp in season_choice, because the check needs the real value. The count limit switches from the local SEASON_MONTHS_MAX to EXPORT_MONTHS_MAX, which probably lives with the export code. I still need to look at its value and make sure it covers the new default. The clamp in export_season stays as a guard for callers that skip the check.

I could have kept the narrow spin ranges and relied on GTK. That is exactly what hides the cut, so I'd rather validate after Accept. run_season_export then loops on gtk_dialog_run. For each Accept it reads the choice and, if there is a problem, shows a modal error dialog over the season dialog. The season dialog stays open with its values, so the user can fix them. Cancel or closing leaves the loop with chosen false. The reminder message gives minutes, hours and "7 days". That wording assumes REMINDER_MAX_MIN is a week, which I need to confirm.

For the reminder unit, the combo remembers the last real unit in object data under REMIND_UNIT_KEY, starting at minutes. on_remind_combo_changed returns early on "none" without updating the key, so going from minutes to none to hours still converts from minutes. Minutes to hours rounds to the nearest hour, (amount + 30) / 60, and never drops below 1, so 30 minutes becomes 1 hour. Hours to minutes multiplies, and the spin's own upper bound caps very large results. An overly long reminder is then caught at Accept.

default_season_months keeps the old "to December" count through June. From LATE_MONTH (7) on, it adds 12, so the season runs through the next December; July gives 18 and December 13. On success, run_season_export posts "The season is exported to %s." through show_status_note, using g_filename_display_name for the path. That needs a new status_bar parameter, so every caller of run_season_export has to pass the window's status bar. I also need to export default_season_months and season_choice_problem from the header, so tests can reach them.

Tests should pin several things down. default_season_months should give 12 for January, 7 for June, 18 for July and 13 for December. season_choice_problem should return NULL at the boundaries and a message for 0 months, EXPORT_MONTHS_MAX + 1 months, and a reminder one minute over the limit. Switching the unit should turn 30 minutes into 1 hour and 2 hours into 120 minutes, and should still convert correctly after passing through "none". A UI test should drive the dialog with an oversized value and check that the error appears and the season dialog survives. The dialog-watching helper probably belongs in the shared test fixture for that.